The NFC-e XML writer's source does not follow one consistent layout. Some free functions sit on a single line while others span several. Single-statement `if`s are split across two lines in some places and not in others. Several lines run well past the width the rest of the code keeps to. This makes the file awkward to read and produces noisy diffs whenever someone's editor reformats it. I want the file to follow the project's formatting style so that running the formatter leaves it untouched. The generated XML must stay byte-for-byte the same.

Right now the writer mixes layouts. Free helpers such as quantidade, unitario and decimalnfe have their whole body on the declaration line. Short guards like the CEP check in endereco, cMunFGIBS in ide, pRedBC in the propria lambda, vNFTot in totais and the dest check in xmlnfce put the `if` and its statement on separate lines with no braces. A few lines are too long: the offset formatting in dataHora, the atributo member of Escritor, and the Latin-1 test in textonfe. None of this is a bug in what gets emitted. The cost is inconsistency, and the formatter rewrites these spots every time someone saves the file.

The style I'm applying has three rules. Free function bodies always go on their own lines. Short member functions defined inside the class body may stay on one line: campo, dinheiro and taxa in Escritor keep their compact form. Unbraced single-statement `if`s are joined onto one line when the whole thing fits within the column limit. Anything longer wraps. That is why atributo moves onto three lines even though it is an in-class member: on one line it exceeds the limit. It is also why the chained arg calls in dataHora break onto separate lines, one call each.

I'm not adding braces to every `if`, and I'm not keeping the two-line form, because the neighbouring files are being brought into the same shape. Their guards (`if (!id) return fail(...)`, `if (!dados) return fail(...)`) collapse the same way, and their one-line free functions are expanded the same way. Matching them in this file is the point. Where a body does not fit on one line, it stays on the next line. An example is the municipality lookup failure in another file, which returns a long message. In textonfe, the inner `if` under the unbraced `for` over the normalized characters gets joined. The `for` keeps its own line, so the nesting reads the same as before.

The edge cases here concern meaning, not looks. Joining an `if` with its statement must not change which statement it guards. Every guard here has exactly one statement and no `else`, so nothing can attach differently. Wrapping the textonfe condition splits it only at a top-level `&&`. The negated parenthesised range for 0x80–0x9F stays whole, so the test still accepts only characters from 0x20 to 0xFF, excluding 0x7F and the C1 range. Breaking the QStringLiteral("%1:%2") chain keeps the same order of arg calls, hours first and then minutes, with the same width, base and fill.

Nothing else in this file needs to change. The edits are whitespace and line breaks only. Declarations, the comments above them and the order of output calls all stay as they are. The formatter configuration itself probably carries these rules, and the sibling files in the fiscal code need the same pass so the formatter is idle across the module. Those files get their own review, since any change there beyond layout deserves separate attention.

A test should pin down that the output is unaffected. Generating xmlnfce for a fixed DocumentoNFCe should give the same bytes before and after. The fixture should include a destinatário, an emitter address with CEP, an address without one, cMunFGIBS set, and totals with IBS/CBS. Direct checks on textonfe are also worth having. One should cover accented input outside Latin-1 and control characters. Another should truncate to maximo and check the result is trimmed. A dataHora check with a negative UTC offset rounds it off. Finally, running the formatter in check mode over the file should report no changes.